The bare SDL loop always turns off framebuffer acceleration, whatever window system it runs on. Under Wayland (weston), that gives it a different window surface than the viewer gets. The baseline should get the same surface the viewer gets on the current window system, so the viewer/bare ratio stays a fair comparison.

Right now BareLoop's constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, on every video driver. That was fine while both loops ran only on X. The benchmark is now getting a run as a Wayland client of weston, where it checks that SDL's driver is "wayland". There, forcing software framebuffers in the bare loop probably makes its surface differ from the viewer's. The viewer's choice of hint per window system probably already sits in window/desktop, through desktop::window_system(driver).framebuffer_acceleration. I'd rather reuse that than hard-code a second, Wayland-only branch here.

The driver name only exists after SDL_Init, so the hint has to move after initialisation. I should confirm that SDL reads this hint when the window surface is created and not at init. The field can be null, meaning leave SDL's default, so the hint is set only when a value is given. A test should check that on X the bare loop still gets the same surface as before, and that under weston the bare loop and the viewer end up with matching surface kinds.